The tracker can only enter notes from the computer keyboard. A musician with a MIDI keyboard should be able to play notes into the pattern at the cursor, with the same result as typing them: same sample, same undo, same preview, same step down. A keyboard shortcut (Ctrl+K) should choose whether key velocity is also written as the note's volume. In a browser, file dialogs finish later, and while one is open the editor must not react to keys or sound typed notes. The key that shares the song as a link should also do so.

Today the note field is handled inside app_value_entry. When app_key_note maps the key to a note, that code marks the pattern dirty and, in edit mode with a pattern present, records undo and writes the current sample and its flag. It then previews the note and falls through to the generic value path, which probably writes the note and steps the cursor down. The whole sequence depends on os_last_key, so a note from a MIDI keyboard cannot reuse it. There is also a quirk: because the key-to-note result replaces value, a hex digit typed in a note field leaves value at -1, so nothing happens, but only by accident.

I will pull the note entry into one function, app_note_input(note, volume), that both the typing path and the MIDI poller can call. It marks the pattern dirty. In edit mode with a pattern it records undo and writes the sample first, previews, and only then writes the note and its flag. When volume is not negative it also writes the volume and its flag. Finally it clears half_entered and steps down. Typed notes pass -1, so typing never touches volume, as before. The note branch in app_value_entry then returns explicitly, and a comment says a hex digit in a note field is not a value. I prefer this to faking os_last_key from MIDI: velocity has no key to carry it, and a fake key would collide with real typing in the same step. Outside edit mode, or with no pattern, the note is only previewed, and app_preview_note already accepts a null pattern.

The velocity choice becomes Ctrl+K in app_command_group and calls app_toggle_midi_velocity. Mapping velocity to a volume value belongs with the MIDI code. Opening, polling and closing the device happen in the run loop and when the display is lost, and app_forget_input drops pending MIDI notes after a dialog.

Browser dialogs change the timing. A file command can now wait across steps for its answer. While app_dialog_waiting() is true, app_update must leave the keyboard to the dialog: clear os_last_key, invalidate app_early, release the lock and return before the help keys and command handling run. The instant note preview in app_poll_event has the same problem, so I move it into app_sound_typed_note. That function still marks a key press as seen while a dialog waits, so the note does not sound late once the dialog closes.

The share key goes next to the play key: app_pressed(KEY_SHARE) calls app_share_song, which probably relies on app_share_module being set by the platform.

Tests should cover these cases. A typed note in edit mode writes note and sample, leaves volume unset, records a single undo and steps down. A MIDI note with a volume writes the volume too, and with -1 it does not. Outside edit mode only a preview happens. A hex digit in a note field changes nothing. While a dialog waits, keys neither edit nor preview, and presses made during it do not sound afterwards.